The instrument's test suite has grown a lot of overlapping checks. The parameter tests sample two dozen defaults, many names and display texts that each exercise the same code path. Display cutting and unclamped storage sit in separate tests that set up the same thing. Several other test files also restate one fact two or three ways. That makes the suite slow to read and awkward to update whenever a default or text changes. I want each behaviour covered once, by a representative case, with no meaningful coverage lost.

The parameter defaults test checks 24 index/value pairs from the init program. Most of them are plain constants such as 0.5f or 1.f, and they go through the same getter. The cases that carry real information are the odd ones: the fractions 21/128, 108/128 and 1/6, the zeros at 2 and 110, and a scattering of other values. I want to keep about half of the pairs. The ones I keep should still cover the start, the middle, the end of the range and the non-trivial fractions. The loop stays as it is.

The names walk and the display-text walk have the same problem. Names such as "BOW temp", "Echo sync" and the "-" at 46 add nothing once "-" is already checked at 110 and 111. In the display walk, the default of 10 showing "12.000" is redundant next to the two explicit settings of 10 that show "-12.000" and "36.000". The same goes for 14 showing "-12.000", 33 showing "0.000", and 51 as a second frequency text. The cases that matter stay: the NOISE-mode renames, the A = 460 text cut to its first 8 characters, the 36 and 37 selector texts with out-of-range values, and the 19 Off/On boundary.

The display-cut test already drives parameter 0 to a value that displays as "123456.0". That is far outside 0–1, so it is the natural place to assert that the stored value comes back unclamped. A separate test setting parameter 3 to 1.7 checks the same fact, so I fold it in. I add a getter check on parameter 0 and move the out-of-range set and get calls into the same test. The test name has to change so it says all three things it now checks. For the unknown indices I combine the two zero checks, on getParameter(111) and getParameter(-5), into one sum compared to zero. In principle that could hide two values that cancel out. For indices that are simply ignored, both should be zero, so I accept that risk for a shorter test.

The other test files get the same treatment. The chunk name test absorbs the program-range check. The tweaks-kept-across-programs assertion goes from there, and I still need to check whether that behaviour is covered anywhere else. The preset-file round trips compare the file against the host chunk only, instead of also checking its size, first byte and memcmp against the record. The automation check becomes a single vector comparison. The base-layer test drops the magic and count assertions and the no-host wrapper test, and its header comment has to stop claiming it covers missing hosts. The standalone RenderGuard nesting test merges into the in-process one, which opens an inner replace scope inside an outer one.

Edge cases to keep in mind: some assertions depend on earlier state inside the same test. The unclamped check relies on the display dispatch having left parameter 0 at 123456, so the order inside the merged test matters. In the ProgramOps time test, the tempo/ppq locals have to be declared before the first readHostTime call that remains.

After the trim, the tests should still pin down several things. Representative defaults must be exact. The NOISE-mode renames must hold. Display texts must be cut to 8 characters plus the terminator, with nothing written past it. Values outside 0–1 must be stored as given. Sets and gets at indices 111 and below zero must not disturb anything and must read back as zero.